Filling the wide survey fixture for the code comparison tests is slow, because every inserted row commits on its own. The whole fill should happen as one unit of work, so the tests that build this survey run faster and never see a half-filled database.

Today fillWideSurvey loops over three provinces and calls test::insertRow again and again, ending with the odd tz_huowei rows that have no position code or no enterprise code. None of these calls sits inside an explicit transaction, so each insert probably runs in autocommit mode and pays for its own commit. That cost repeats for every row, and the survey is built for several tests. The fix is to open a db::Transaction on the database at the top of the function and commit it once after the last insert. I prefer this to batching inserts inside test::insertRow, because the helper is shared and should stay simple.

If an insert throws partway through, the transaction object is destroyed without a commit, and I expect it to roll back. I still need to check that in its destructor. The existing comparison tests should pass unchanged, since the rows they read are the same. I also include text/Trim.h, which other code in this file probably needs.